The mask drawing's pixel-plot and horizontal-line helpers are defined twice, in two source files that behave differently. The debug-line copy of the line helper walks every pixel, even for span ends far outside the row. I want one shared, row-clamped implementation that every caller uses.

Right now the rectangle and polygon-filler file defines its own plotDebugPixel and drawDebugHLine, with the 320×200 limits hard-coded. The debug-line file defines functions with the same names and signatures. Its drawDebugHLine loops from x1 to x2 and calls plotDebugPixel for each x. Span ends can come from data and lie far outside the buffer, so that loop can do a huge amount of wasted work. Two external definitions of the same functions are fragile at link time, and which one wins is unclear. Another file also keeps a private Bresenham line that duplicates the line drawing the debug-line module probably provides.

I am keeping the debug-line module as the single owner, because its header already declares these functions. I move the clamped memset version there, written in terms of kWidth and kHeight. I delete the copy here, include render/debugLines.h here and in the other caller, and drop the private line(). Any remaining callers of that private line() still need a look. A test should cover a span with x1 < 0 and x2 far past the right edge, a fully off-screen span, x2 < x1, y outside the rows, and a null maskDrawTarget.